When another program rewrites the settings file while the settings dialog is open, or the dialog saves and re-reads it, the channel list loses track of what the operator had selected. If groups above the selection are removed, the highlight lands on whatever channel now sits at the old position. The same happens if the page is hidden behind another tab at the time of the change. The selection and the last clicked row should stay on the same channel wherever it moves. If that channel is gone, nothing should be selected. The status line beside the buttons should also keep a steady height so the pages do not jump.

Today `refillPages` calls `fillKeepingSelection()` with no arguments, and that leans on `keepingSelection`. That helper reads the selected and last clicked rows as `RowRef`s (group and channel indices), runs the refill, and maps the indices back through `rowOf`. When the record has already changed before the refill runs, for example in `refreshFromDisk` and after a conflicted save in `apply`, the indices describe the new record, not the old one. If a group disappears above the selection, index 1 now means a different station, so the selection silently moves to the wrong channel. When the page is hidden, `fillKeepingSelection` does nothing, and the later fill on show has lost the old selection altogether.

The cure is to take the selection before the record changes, as something that names the channel rather than its position. The channel page gets a `Places` value, built from `channelPlaceOf` over the current record, plus a `places()` accessor. In `apply` I take it next to `before` and `beforeConnection`, before any save or conflict dialog can touch the record. In `refreshFromDisk` I take it before `refreshFromFile`. Then I pass it through `refillPages` into `fillKeepingSelection`. I could instead snapshot inside `refillPages`, but by then the record is already new, which is the bug. So the snapshot has to sit with the other "before" values.

For a hidden page I keep the first places seen, not the latest. The rows still show the record as it was before the first change, so later snapshots would describe rows that were never refreshed. When a place no longer resolves, the row comes back as -1 and nothing is selected; that is the wanted result, not a fallback. The header has to include the channel page header instead of forward-declaring the class, because `Places` is a nested type used in a declaration. Separately, I give the status line a fixed height of two line spacings, so a wrapped message does not push the pages.

The test should load three groups, select and click AZV, and have another program drop the first group. AZV must then stay selected at its new row. It should repeat this with the page on another tab and check the selection after switching back. Finally, deleting AZV's group should leave nothing selected.